The comment on storeraster describes only how the picture is replaced on POSIX systems: an unnamed file, a "filename.XXXXXX" fallback, a synced folder, SIGINT/SIGTERM/SIGHUP, and symbolic links written through. The program is meant to build and run on Linux, macOS, the BSDs and Windows, where some of these promises do not hold. Its documentation should stay true on every one of those systems.

Today the header states system-specific facts about storeraster as if they were universal. It says the folder is synced after the rename, that a link in the picture's place is written through and kept, and that the three POSIX signals remove a temporary name. On Windows a link or other reparse point is left alone and EPERM is returned. The interruptions there include Ctrl-C and closing the console, and there is probably no folder to sync at all. The *replaced note also ties itself to a folder sync. The guarantee callers actually need is the same everywhere: the name holds either the earlier picture or the whole new one, an interrupted run leaves nothing, and the caller learns when only the final sync failed.

Rather than copy a per-system list into this header as well, I keep the guarantee here and point to os/os.h. Its osbeginreplace comment gains the details: Linux leaves nothing even on SIGKILL, POSIX writes through links, Windows refuses them with EPERM, and a folder in the way gives EISDIR. That way there is one place to keep accurate. I reword *replaced as "the last sync failed". The program's top comment notes the portability, and the cstring include there probably goes unused now. Tests should pin down the return values, plus *replaced being 1 only after the name has changed.